The demo mode, with its built-in simulated instrument, is too easy to mistake for a real detector. The main window's title, its connection state line and its log look the same as with a real instrument. And when the program starts without a USB IrDA converter and without a port, the window only says to restart with command-line options. So the demo should always say that it is the demo: in the title, in the state line (in its own colour), on every log line and in the serial log. A user without a converter should be able to choose a port or start the demo from the window itself. If a converter is plugged in during the demo, the window should offer it and switch to it without a restart.

Right now updateLinkState takes the text and colour from linkStateText and hands them to setLinkStateLine unchanged, whether the link goes to a real port or to the simulator. Nothing on screen tells a demo session apart from a live one. The one hint is that simulator() returns non-null, and a user never sees that. When the converter is missing, portProblemText answers with "plug it in, or start with --port, --socket or --simulate." That is no help to someone who launched the program from a menu.

I want the demo to be marked in every place a reader might look. I'll define a mark, a log tag and a colour once, as static members of frmMain, so the code and the tests refer to the same values. While m_sim is set, the state line starts with the mark on its own line and is drawn in the demo colour. That colour wins over whatever colour the state would normally have, because a green "Connected" must never pass for a detector's. The window title gets " – " plus the mark. AddInfo puts the tag in front of each line, including each part of an entry that is split on "\r\n". The serial log records a demo note as well.

For the start without a converter, the state line changes to "No USB IrDA converter found: plug it in, choose a port or start the demo." Two buttons sit beside it: one to choose a port and one to start the demo. During the demo, the clock tick looks for a converter now and then. If it finds one, offerConverter stores the device, the state line reports where it was found, a log line tells the user to press "Use the converter", and a third button appears. Pressing it drops the simulator and switches the link to that device. I'll put this in its own source file next to the layout and link-state files. The Reopen enum has to move into the private declarations ahead of these functions, since switchToPort takes a Reopen.

Edge cases: after leaving the demo, the title has to go back to the plain app title, and later log lines must stop carrying the tag, while older lines keep it. The converter button disappears once it has been used. The offered device may not exist by the time the button is pressed, and then the usual "Port … does not exist." diagnosis should appear with the ON command disabled, not a quiet failure. The choose-port and start-demo buttons must be hidden whenever the demo runs, and so must the converter button while no converter has been offered. updateLinkState will call updateLinkChoice to handle that visibility.

The existing tests compare stateLine() against strings like "Connected: TQ-5000". Rather than rewrite them all, I'll make the helper require the mark when a simulator is running, strip it, and return a visible "(no demo mark)" prefix if it is missing. That way every existing demo test also checks the mark. A test that expects the plain title in demo mode and the addInfoColours test in another file have to expect the mark and the tag.

The new tests should pin down the following. Title, state-line text and colour, the tag on every log line, and the demo note in SerialLog.log after a flush. With a fake device, offering a converter and pressing the button ends the demo: title restored, simulator gone, the missing-port message shown, a "Demo ended" log line, and the last log line without the tag. Separately, a window started with no converter shows the new advice with no "--" anywhere in the log, and its demo button starts the simulator and connects. That test is skipped if a real converter happens to be plugged in.